The driver header's contract comments leave out rules that callers must follow. It does not say that a completion callback runs inside the driver's tick and must not destroy the driver. It does not say that the Start functions reject ranges beyond the frames' 16-bit addresses, or how a range list ends. Callers need these rules stated so they do not misuse the API.

The Completion comment now promises only that the callback is called once per exchange, after the port is closed and the driver is idle so it may start the next exchange at once, and that the result is destroyed on return. It does not say that the call happens from inside the driver's tick. A caller who tears the driver down from its completion would be freeing the object while its own code is still running, so I am adding that restriction. The Start functions' comment lists two reasons for returning false: an exchange is running, or a range lies outside the image. It leaves out the limit set by the 16-bit addresses in the frames. It also does not say how a list is read. I am documenting that a list stops at its end or at its first pair whose last address is below its first.

I am making this a documentation change rather than adding runtime guards, and I should check that StartRead and StartWrite really behave as described. A test should cover several cases. A pair reaching past the 16-bit limit should return false and leave the driver unchanged. A reversed pair should end the list, and pairs after it should be ignored. A completion that starts the next exchange should still work. The compaction tweak in the implementation, which now checks Size() instead of Consumed(), is separate and does not touch these comments.